The codec tests for the upper-layer PDUs leave several behaviours unchecked. Nothing covers how a presentation context reads its sub-items after the first, a repeated role item, an empty user identity, a short AP title written without padding, or an unknown user sub-item. Nothing checks that an associate answer with an unknown item still leaves the stream at the next PDU. The answer counter, P-DATA writes at odd block sizes and a message spread over three PDUs are also untested. I want tests that fix these behaviours so any change to them is deliberate. The struct layouts should also follow the project's formatting.

The fixture tests already decode named byte strings, check the fields, re-encode and compare the bytes. They cover typed buffer reads, odd or overlong user sub-items, malformed requests, P-DATA length errors, the unique ID draw, the socket dump and port lookup. Several paths that peers do exercise are still unchecked. My plan is to add fixture tests in the same style, built from the existing helpers: Item, UidItem, Cat, PresentationContextItem, AssociatePdu, PDataPdu, Pdv, MemoryLink and SocketLink.

Presentation context reading comes first. With three transfer syntaxes, TrnSyntax should hold all three in order and the ID should be 7. A less obvious case needs pinning too. The context body holds an abstract syntax 0x30, a transfer syntax 0x40, then another 0x30. The reader ends up with two entries in TrnSyntax, and the second carries UID "1.2.3" with ItemType 0x30. So every sub-item after the first lands in TrnSyntax whatever its type. I record that as the current behaviour without judging it. On the user information side, two role items in a row leave the later one in SCPSCURole. An identity set with an empty user name and a password must not change Size(), and Write must produce the same bytes as without it. That keeps Size and Write consistent, which the PDU length depends on.

For A-ASSOCIATE-RQ, I copy two bytes into CalledApTitle with memcpy and call no padding setter. The called title occupies bytes 10 to 26 of the wire, and those should be 'A','B' followed by zero bytes. This needs cstring. The second RQ case has an unknown 0x56 user sub-item next to the maximum-length item. Read should still return true, MaximumLength should be 16384, and UserInfo.Size() should equal the size of the user item as it came in. For A-ASSOCIATE-AC, an unknown 0x99 item before the accept makes Read return false and leaves PresContextAccepts empty. The more important check is that the rest of the PDU is skipped. An A-RELEASE-RP placed after it must read cleanly as type 6, length 4, with nothing left available.

The unique ID counter needs care. After ResetUniqueId, constructing and dropping a single PresentationContextAccept leaves the counter at 2. Reading an AC with two accepts takes it to 4, so each constructed answer draws once. The IDs that come out are still 1 and 3, which shows the read overwrites the drawn value. The ConcurrentOddDrawsAreAllOdd test earlier in the file probably depends on the same counter, so the reset matters.

P-DATA writes fit a small case table. Block size 0 with a 5000-byte message gives fragments of 4096 and 904. An empty message sends nothing. A message of exactly 16378 bytes at block size 16378 gives one fragment. The expected bytes are rebuilt from PDataPdu and Pdv, with control 2 on the last fragment and 0 before it, and sendCount has to match the fragment count. On the read side, three PDUs with controls 0, 0 and 2 are read after the caller consumes each type byte. MessageComplete should be set only on the third, Length should be back to 0 after each, the context ID should be 5, and MessageBuffer should hold the 350 bytes in order.

I put the new tests in a fresh anonymous namespace after the existing one. While I am in the file, the one-line Case structs get expanded one member per line and the case tables re-aligned to the formatter's output. Those edits change only layout, not the data.